The shell's main-window code uses mixed naming. Some types and calls carry the Spanish "Principal" prefix, and some data and seam members use Spanish verbs. Meanwhile the controller, adapter and wiring are already named "MainWindow…". This makes the wiring file read unevenly and makes code harder to find. The main-window pieces should follow one English naming scheme: the lifecycle, session steps, binding, default data source, ribbon, seams, the close-documents seam, and the viewer-factory methods. Behaviour must not change. The existing tests should keep passing once they are updated to the new names.

Right now the MainWindowWiring constructor pulls in PrincipalController.h and PrincipalSessionSteps.h. When no data service is passed in, it builds a TvxMainWindowData. It creates a PrincipalSessionSteps from window.controller(), and it hooks the controller to the window through PrincipalBinding::conectar. The destructor takes a PrincipalSeams reference from the window's controller. It clears procesarMensaje, actualizarBotones, cargarAccesoRapido, comandoDocumento and cerrarDocumentos, then detaches the adapter. That way a window that outlives the wiring never calls into a dead controller. The logic is fine; only the names are uneven next to MainWindowController and MainWindowAdapter.

I'm renaming across the board instead of adding aliases. Aliases would leave two names for everything and hide which one is current. The mapping is: PrincipalSessionSteps becomes MainWindowSessionSteps. PrincipalBinding::conectar becomes MainWindowBinding::attach, with its header moved to MainWindowBinding.h. TvxMainWindowData becomes QueryMainWindowData, with a matching header. PrincipalSeams becomes MainWindowSeams. The include of PrincipalController.h becomes MainWindowLifecycle.h. The cerrarDocumentos seam becomes closeDocuments. The other seam members (procesarMensaje, comandoDocumento and the rest) keep their names for now. The destructor must still null all five seams, including the renamed one, so the detach guarantee holds.

Other places need the same renames. The controller methods become documentCommand, tabActivated and closeDocuments. PrincipalRibbon::build becomes MainWindowRibbon::build. The ViewerFactory overrides change from crearConjuntoDato and the like to createDataSetViewer, createCubeViewer, createWebPageViewer, createFormViewer and createPermissionEditor. Fakes and test fixtures must follow. The tests should keep pinning down three things. Seams wired through attach forward document commands and closeDocuments to the open data-set viewer. Every name the ribbon updates touch exists in the built ribbon. Message processing through the seams still opens a tab. I'll grep for any leftover "Principal" references outside TFrmVantixPrincipal, whose name stays as it is.